Importing timesheets, saving parameters, building the cash schedule and making payment lists all change the year or use a run's results. None of them is written to the work log today, so an earlier run can still be undone after them. These operations should be logged so that earlier runs count as final.

The work log already knows year end, record reordering and undo. Yaz writes a record inside the caller's transaction, and a completed change that is not a permanent run makes every earlier run final. The new kinds of work are not in the log. Two of them fit that model differently. The timesheet import already holds its own transaction, so it can call Hazirla before it and Yaz inside it. The cash and pay commands in the CLI do their work and have no log transaction of their own. For those I want one helper, Kaydet, that calls Hazirla, opens a short TEdbTransaction, calls Yaz and commits. That keeps every caller from repeating the same lines.

IslemMetni also needs text for the four new enum values, which are PuantajAktarma, ParametreKaydi, NakitBilgileri and OdemeListesi. Otherwise they show as "?". Callers of pay, cash and parameter saving still need checking, so that each records its kind once and only after success. Tests should show three things: a run followed by cash or an import can no longer be undone, the log lists the right text, and these commands wait on a held year lock.